The mailbox viewer window still reaches the progress window through a global accessor. Other windows and the tests are moving to progress and dialog services handed to each window. As long as the viewer keeps the global, it cannot run against a test-owned services object. It also hides the dependency. The viewer's worker runs and its event handling should use the progress window of the services the window was given.

At present TViewMailBoxForm::RunCommand passes the global ProgressForm() to RunWorkerModal. OnEvent also checks ProgressForm().isVisible() to decide whether to forward progress. When there is no checker_ and the progress window is visible, OnEvent appends Status text through ProgressAddLine and then, if change.status is not empty, sets it through ProgressSetStatus. The send form, the main form and the find form now take their progress window from a held services_ object. The worker-runner and find-form tests now use services.Progress(). The viewer is probably the last holdout, so I switch all four uses to services_.Progress() and keep the logic the same.

I need to check that TViewMailBoxForm really holds a services_ member and that its constructor takes the services. If it does not, the constructor and every place that builds the viewer have to change, much as TFindForm now takes services first. It is important that the visibility check and the output calls use the same object. Otherwise a status update could go to a window that was never shown. A test should run a mailbox command against a test-owned services object and check two things. Status lines should reach that progress window while it is visible. Once the run ends, the window should be hidden, matching the checks the other tests make with services.Progress().isVisible().